The trailing comments on the flow_code constants no longer line up: kSize, kName and kFormat sit one column left of the comment on kReplaced. Realign them so the block reads cleanly and matches how the formatter lays out this code.

In the flow_code namespace, kSize, kName and kFormat have trailing comments ("KiB" and the two wchar_t pointer notes). They start one column left of the comment on kReplaced. kReplaced has the longest name, so its line is the longest. The misalignment probably comes from kReplaced being added after the others without re-running the formatter over the block. The fix is whitespace only: pad those three comments so they start in the same column as kReplaced's. The values and comment texts stay as they are. I leave the kDuration through kStopped lines alone, since their comment spacing already looks deliberate.

The control tests are getting the same formatter treatment. That means rewrapping the EXPECT_EQ calls on window.Take() and tril.Take() with identical expected values. Nothing changes behaviour, so no new test is needed. A build plus the existing tests, and a clean formatter check, are enough.